The program works out the user's data folder in several places, and each does it a little differently. The compositions folder, the answer history and the sound-font search each read XDG_DATA_HOME and HOME themselves and disagree on details, such as whether a relative HOME is accepted. The wanted outcome is one consistent rule for where the user's data lives, used by all of them, and testable without touching the real process environment.

Today compositionsFolder takes raw xdgDataHome and home strings. It returns "files" beside the program when the folder is writable and not shared by every user. Otherwise it uses $XDG_DATA_HOME/zintaro/files if that value starts with '/', then ~/.local/share/zintaro/files if HOME is absolute, and finally falls back beside the program. answerHistoryPath repeats this but accepts any non-empty HOME. The sound-font code has its own dataFolders that reads the environment directly, so its tests have to set and unset real variables. I want a single resolver in storage/user_folders.h. compositionsFolder then takes an Environment and asks userFolder(UserFolder::Data, environment) for the program's data folder, appending "files". compositionsFolderFor passes processEnvironment() instead of calling getenv, so cstdlib is no longer needed.

The fallback must stay the same: an empty folder from the resolver means compositions stay beside the program. I still need to check that userFolder rejects a relative XDG_DATA_HOME as before, and that its folder already includes the zintaro component, so that a path I expect to be /x/zintaro/files does not become /x/files. The header comment and the test table also need updating: the tests should build an Environment from the same dataHome and home cases and expect the same paths as now.